On the transfer page, pressing Back or stop during a restore behaves as if the run stopped. Once the engine has begun writing the backup's data to the destination device, though, the restore cannot be stopped and carries on. The page drops the user back to the start screen while the device is still being written. If that write then fails, the failure is hidden as a plain return to start. The restore page already makes the user wait in this situation. The transfer page should do the same: say that the data is being written, hold the user until the restore finishes or fails, and then show the real outcome.

Today QTransferInitWgt::StopOperate records m_userStopped, stops the synchronizer, calls the base StopOperate and asks m_restorer to stopRestore, and returns at once. onRestoreEvent reacts only to checking, transferring, finished, ended and failed, so the engine's RestoreWriting event goes unnoticed. endUnsuccessful sends the user back to start whenever m_userStopped is set, no matter when the stop came. The restorer's contract is now that once RestoreWriting has fired, a stop no longer ends the restore, which goes on to finish or fail. The page's assumption that a user stop always ends the run is therefore wrong from that point on.

The restore page already has a cancel wait. Rather than copy it, I'm moving that logic into the base widget. noteDeviceWriting sets m_deviceWriting and emits emitDeviceWriting. waitForRestoreEnd runs QCancelWait under a given name, switches its message once writing is known, and closes on emitRunEnded. The transfer page then only has to call noteDeviceWriting when RestoreWriting arrives, and emit emitRunEnded in onRestoreFinish before it moves to the success or fail page, so the wait closes first. m_deviceWriting has to be reset wherever a run starts: in startBackupStep and in onStartRestore.

In StopOperate I decide whether to wait before anything is torn down. It must be a user stop, m_running must be set and m_deviceWriting must be true, and I read these first because the later calls may change the state. Only then do I call waitForRestoreEnd with "transferCancelDlg". Several cases keep today's immediate return: a stop during the backup step, a stop before writing begins, and a non-user stop such as a device disconnect. In endUnsuccessful, a failure after writing began must show the fail page even though the user pressed stop, because the stop did not end the run; the failure did. A success after a late stop still goes to success, which is correct because the device holds the data.

Tests should check three things. A user stop after RestoreWriting opens the wait, and the wait closes on RestoreFinished followed by the success page. A RestoreFailed after a late stop yields emitShowFail, not emitBackToStart. A stop before RestoreWriting still returns to start without a wait. The engine test's expected event sequence also gains RestoreWriting before RestoreFinished.